Import windows end their runs with a plain success message even when records were refused, could not be read, or simply went missing along the way, so users believe everything was booked. A run should only look successful when it is actually clean. Otherwise it should warn, name the first reasons, and write the same account to the log.

Today each import window closes its run however it likes. This shared helper file offers helpers such as the Tahoma font helper, MakeNotifyEvent and the filter an ERP list hands over, and nothing that turns a run's outcome into the closing message. The new account class already counts records read, booked, already present, refused and changed, and it knows whether the run is clean. What is missing is one common way for a window to finish. I am adding ZakonczImport next to the other helpers and declaring it in the header. It sends the account's lines through the caller's log callback, or through LogToFile when no callback is given. It then shows the box with the window's title, or an empty title if there is no window. The box text is TekstOkna(), shown as Information when Czyste() is true and as Warning otherwise.

Keeping this in one function stops the windows from drifting apart again. The windows themselves still need to switch over to it, which I have to check one by one. A test should confirm that a clean run starts with "Przetwarzanie zakończone." and that a refused or stopped run is not clean.